Today the terminal model records DECAWM (CSI ? 7 l) but never acts on it. Text always wraps at the right edge. A status line or progress bar drawn to the last column with auto-wrap off therefore pushes the cursor to the next row or scrolls the screen, where xterm would keep it in place. With auto-wrap off, text that reaches the last column should overwrite that column and leave the cursor on it. A wide character should take the last two columns. Erases, inserts and moves should act from that column. The reference behaviour should stay selectable as an accepted conformance departure named "auto-wrap off".

Right now `ScreenState::auto_wrap()` returns the mode exactly as the application set it, and its comment says text wraps at the edge no matter what. `Placer` only knows about xterm's pending wrap. After a character lands in the last column the cursor sits one past the edge. `settle_pending_wrap` pulls it back to the last column when `pending_wrap_` is set. The next character calls `wrap`, which moves to the start of the next line. Nothing in that path looks at DECAWM, so with auto-wrap off the screen still scrolls.

I want the mode obeyed, but only as a departure, the same way insert mode is gated through `departs`. So I'll add `departure::auto_wrap_off` as the next bit, widen `all` to match, and give `ScreenState` a `wraps()` query. It is true when auto-wrap is on or when the departure is off, which keeps the reference wrapping regardless of the mode. The conformance tool also needs the new departure in its table, plus an accepted-difference entry explaining what xterm does.

In the placer, I could add an edge check to every fast path: single characters, ASCII runs, decoded runs, REP, line drawing. That would spread the same test everywhere. The cheaper route is to let text leave the cursor one past the edge, just as a pending wrap does, and make `wrap` non-static so it reads a `wraps_` member. When wrapping is off, `wrap` sends the cursor back to where `width` columns end at the edge instead of down a line. That one spot then covers every placement path. A wide character ends at the last column, as in xterm. A combining mark still joins the character in the last column. `decset` case 7 must call `placing_changed()` so the placer picks up the new value.

Leaving the cursor past the edge has a cost: every consumer has to treat it as the last column. Moves already settle through `settle_pending_wrap`. I'll key that on a `settles_` flag, true when a pending wrap or no-wrap applies. Edits need their own handling. ICH, ED, EL, DCH and ECH in `csi_dispatch` each call a new `settle_unwrapped` first, so they act on the last cell instead of past it. `cursor()` as reported should show the last column. `shown_col` computes that, and the cursor accessor's comment should say it is one past the last column while a wrap is pending. One xterm detail I'm keeping: the position past the edge persists, so turning auto-wrap back on lets the next character wrap and mark the row as continued.

An existing modes test mixes insert mode with `?7l` and expects wrapping. Once the mode is obeyed that expectation stops holding, so the test drops the `?7l` and its name shrinks to just insert mode.

The tests need to pin down the following. An overwrite at column 80 with the cursor reported at {0, 79}, the row not wrapped, and the next row empty. Each placement path on a ten-column screen: single characters, ASCII runs, UTF-8 runs, wide characters (including one that doesn't fit), REP, insert mode, line drawing, hyperlinks, and combining marks. Each edit and move from the edge: EL, ECH, ICH, DCH, ED, backspace, CUB, LF and CR, with the text and cursor after each. The pending wrap surviving `?7h`. The reference, with the departure cleared, wrapping anyway. Every case should also be fed in every split to confirm that chunking doesn't matter.